When a card splits a photo inside the preview the camera appended after the main image, recovery treats the photo as whole, because the main image decodes cleanly where it lies. The saved file then carries the wrong bytes for the preview's tail. Such photos should come back exactly as the camera wrote them, in both the one-pass and the two-step flows.

Today ReassembleFragments counts a photo as Contiguous and moves on as soon as AsItLies or Keep returns TJpegCheck::Clean. That check only covers the main image. A preview that the multi-picture index places after the main image is never examined, so a break inside it goes unnoticed. The fix is to treat Clean as a hint, not a final answer. I read the JPEG's header from its start, take the images the MPF index names, and run the same search starting from the first appended image's offset. If the search finds more than one piece, I widen the first piece back to the photo's start and keep the result. Otherwise the photo still counts as Contiguous. Running Solve on the whole photo would not help, because the main image decodes cleanly and so gives the search nothing to follow.

For edge cases, a failed header read, a missing or malformed index, or an offset of zero or past the device all fall back to Contiguous. The Attempts tally has to include this new search too. MpfExtent has to expose the images the index names. The during-scan verdict also has to hold a clean photo whose decoded end falls before its extent, so the pass can decide. A test should place a small photo inside a split preview and check that both flows write identical, correct bytes and the same report.